The line-splitting logic (CR LF, LF or CR endings, with an unterminated last line still counted) exists twice: once privately in the games-list cache code and once inline in the file loader. Both copies should behave identically and be maintained in one place.

This file keeps its own SplitLines in an anonymous namespace. It walks the bytes with find_first_of("\r\n"), takes each substring as a string_view, and skips two characters when a CR is followed by LF, otherwise one. The file utilities repeat the same loop inline in LoadFromFile, building strings there. Two copies can drift apart, for example in how a lone CR or a trailing line is handled. I'll declare SplitLines in the zk file-utilities header, implement it there, and have LoadFromFile use it. Then I'll delete the local copy here, so the cache-reading code calls the shared one. That probably means including the header here if it isn't already, which still needs a look.

A shared test should pin down the existing behaviour. Mixed CR LF, LF and CR endings each end one line. A final line without an ending counts. An empty input gives no lines. A line ending at the end of the text adds no empty line after it. Because the views point into the caller's buffer, callers must keep the bytes alive, which both current uses do.